The shell tests keep a private copy of the settings key path and their own registry-reading helper, while the shared test support already offers a reader and the same key. Two definitions of one path can drift apart unnoticed, and the local reader may behave slightly differently from the shared one, so the tests would no longer check the place the program actually uses. The shell tests should read the registry through the shared support and take the settings key from it. The existing expectations, including "-" for a missing value or key, should stay exactly as they are.

Right now the shell tests define their own kSettings string, "Software\\Molvo\\Quillpane", and a Value helper. Value calls RegGetValueA with RRF_RT_ANY into a 512-byte buffer and returns the text, or "-" when the call fails. Its root defaults to HKEY_CLASSES_ROOT, and every read of a program setting passes HKEY_LOCAL_MACHINE together with kSettings. Elsewhere, the colour mode tests already read settings through RegText(HKEY_LOCAL_MACHINE, kSettingsKey, ...) from the shared test support. So the project has two names and two readers for the same key, and nothing forces them to agree.

My plan is to include the shared header, delete kSettings and the local reader, and build on RegText. I am keeping Value as a thin wrapper that always reads from HKEY_CLASSES_ROOT, because Handlers and the verb checks call it constantly with that root. I am adding a small Setting(name) that reads from kSettingsKey under HKEY_LOCAL_MACHINE. Splitting by purpose drops the optional root parameter, which the settings reads were overriding every time anyway. Call sites like DialogState and the Other-list expectation get shorter, and it becomes clear which hive each check looks at. I could keep the three-argument Value and only swap the constant, but that would leave a second reader in place, and that duplication is exactly what this change is meant to remove.

Every raw write and delete against the settings key has to move to kSettingsKey as well. That covers the RegDeleteKeyValueA calls in DialogAppliesOnlyWhatChanged and GiveBackRestoresEachKeyExactly, the RegSetKeyValueA calls for "other" and "otherap" in OtherListLeavesTheRefusedAlone, and the "Times" writes in RunCounterReadsOnlyADword. If even one call kept a different path, the tests would set one key and read another, and the results would look plausible while proving nothing. Some long lines will need reflowing once the names change length.

The edge cases depend on RegText matching the old reader. The expected strings rely on "-" both when the value is missing and when the whole key is missing. Examples are the "no key" rows, the ".qpa|Quillpane,-" handler strings, and the "-" leading the too-long-list case, where "other" is never written. I still need to check that RegText returns exactly "-" in both situations. I also need to confirm it reads the unnamed default value when the name is empty, since Value(extension) depends on that. Its buffer must also hold the handler and command strings, which are only program paths and short extension lists. All the tests read strings here, so whether RegText accepts non-string types should not matter, but I will look to be sure.

In the same spirit, WindowPixel currently lives inside the colour mode tests, and the selection test now wants to compare a window pixel after a keymap sheet is chosen. I am moving it into the shared support, next to PumpMessages and KeyWith, and removing the local copy. That way there is again one definition that both tests use.

No expected value changes. The test suite should pass unchanged, which shows the shared reader and key produce the same results as the old local ones. The colour mode tests should confirm that the shared WindowPixel behaves as it did before.